The help window stops answering when a modal dialog opens after it. With help already up, opening something like the password dialog or a message box from the main window leaves the help page visible but dead: Home, Back and links ignore clicks until the dialog closes. Moving help between windows also makes it jump or flicker. The help should stay usable over whichever modal dialog is on top, whether that dialog opened before or after it. It should return to the window below when that dialog closes, and still close with the main window at exit.

Today the help window is created without a parent. On every request, AttachViewer reparents it to HelpOwner(), which is the active modal widget if there is one and otherwise the main window. Reparenting a top-level widget throws away its native window, so the code saves the geometry and visibility and shows the window again afterwards. When the owner is a dialog other than the main window, a one-shot connection to QDialog::finished moves the help back to the next owner. This works only when help is asked for from inside a dialog that is already up.

The failure case is a modal dialog that opens after the help. Nothing notices it. The help stays a child of whatever owned it before, and that window is now blocked, so the help is blocked too. There is a second problem. If a box is opened over the help itself, such as the missing-file message, HelpOwner() would hand the help to that box, which may be its own child. Reparenting on every owner change is also heavy, since the native window is rebuilt each time.

I want ownership and "standing over" to be separate things. The help will always have the main window as its QWidget parent, so it closes at exit and never has to be reparented. A modal dialog leaves its own transients answering. So the one thing that changes is the native transient parent: a new Follow(owner) sets windowHandle()'s transient parent to the owner's top-level window. It calls create() first so that the handle exists. To notice a dialog that opens later, I handle QEvent::WindowBlocked in event() and follow the active modal widget. To return when the owner closes, I keep the owner in a QPointer m_owner, install an event filter on it, and on its Hide I follow HelpOwner() again. The filter replaces finished, so any widget can be an owner, not only a QDialog. OpenedFromHelp walks a window's parent chain up to g_viewer, and both HelpOwner() and the WindowBlocked path ignore boxes opened from the help, so the help waits under those boxes instead of chasing them.

On edge cases: Follow returns early when the owner is unchanged, and it moves the event filter from the old owner to the new one. A null owner clears the transient parent. Because m_owner is a QPointer, an owner that is deleted without hiding becomes null instead of dangling. One thing still needs a look: whether activeModalWidget() has already dropped the closing dialog by the time its Hide arrives. If it has not, Follow(HelpOwner()) could pick the dialog that is going away. PlaceBesideOwner has to read m_owner now, because parentWidget() will always be the main window.

The header needs the Follow declaration, the event and eventFilter overrides, m_owner, QPointer, and a class comment that says the help belongs to the main window. ShowHelpPath builds the viewer with MainWindow() as its parent and calls Follow, and the source needs QWindow for windowHandle().

A test should open the help, then open a modal dialog after it from the main window. The password dialog or a QMessageBox would do. While that dialog is active, the test should click Home, a link and Back through the window system and check that the page changes each time. A second case should do the same with the help asked for from inside a dialog, and then check that the help still answers once that dialog closes. The test fixture probably needs a helper that runs arbitrary code while an arbitrary modal dialog is up, not one tied to a button and a dialog type.